The photo-window tests repeat the same setup again and again. Several of them load the window with people, show it, make it active and wait for it to become active. Two of them build a new register holding Ana as person 1 and Bruno as person 2 in identical inline blocks. The phone-portrait test writes each oriented JPEG by hand with QFile. These copies have begun to drift: the activation calls are not always in the same order. The common steps should each be written once, so every test meets the window and its data the same way. What each test checks must stay the same.

Four tests in FotosJanelaTeste need the window already visible and focused: the no-camera test, the FIFO/device test, the stored-photo-or-logo test and the phone-portrait test. Each of them calls CarregaComPessoas and then show, activateWindow and QApplication::setActiveWindow, followed by ASSERT_TRUE(QTest::qWaitForWindowActive). The order is not consistent. The no-camera test calls activateWindow before setActiveWindow, and the others call setActiveWindow first. The two interrupted-delete and interrupted-import tests each open a connection with Conecta inside a brace block, insert Ana and Bruno with InserePessoa, and let the block close the connection before the test goes on.

I'll add a fixture method that loads the window with people, shows it, sets it active, activates it and waits. I'll use the setActiveWindow-then-activateWindow order that most tests already follow. The obvious shape is a method that returns the frmEntrada&, like CarregaComPessoas does. That doesn't work, because gtest's ASSERT_* macros only compile in functions that return void. So the method returns nothing, and callers take the window from janela_, as three of the four tests already do.

A fatal assertion inside a helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes active would let the test keep driving controls on an inactive window, and it would fail later in confusing ways. The no-camera test used to bind w straight from CarregaComPessoas's return value. It will now bind it from *janela_ after the helper. This should be the same object, but it is worth checking that CarregaComPessoas really stores the window in janela_.

For the register, I'll add a method that creates the register with NovoBanco, inserts the two people and returns its path. The connection is local to the method, so it is closed before the caller goes on to create photo folders or load the register. The old brace block gave the same guarantee, and that matters because the later steps open the same file. The method does not load the register into the window, and I'll say so in its comment, because both tests do their own loading after planting leftover files.

The phone-portrait loop opens a QFile, asserts that the open succeeds, and writes Jpeg_Orientado(orientacao). The print test in the designer tests does exactly the same thing. A shared support function that writes the oriented JPEG to a path and returns whether it succeeded lets both places shrink to a single ASSERT_TRUE. One thing differs: the old code asserted only the open, not the write. If the shared function also checks that the whole write went through, the test becomes slightly stricter, which is fine. The support header that declares it still needs a look to confirm that the unqualified call resolves in this file's namespace.

Alongside this, the import/export tests get a JanelaDadosTeste base class that takes over the same load-show-activate sequence and the C, Pessoas, Conta and Log helpers. Its activation step uses ASSERT_TRUE inside a void method too, and its callers in SetUp will probably need the same ASSERT_NO_FATAL_FAILURE care. No new test is needed here. The existing tests already pin the behaviour, and the check is that every one of them still passes unchanged. It is also worth making one of them fail to activate once, to confirm that the wrapper stops the test at the helper.